The SVG export benchmark does not compare like with like. Our framework's runs get glibc's heap in huge pages, while rsvg-convert runs in the environment it was given. The stand-alone runs also quietly restart themselves with that setting. So the wall-time and memory ratios we report partly measure an allocator tweak that only our side gets, not the export work itself. Both programs should run under the same, unaltered environment. Whoever runs the benchmark should be able to choose any tuning for both sides alike, so the numbers reflect the exporters alone.

Right now, before it spawns our side of the comparison, `runProcess` rebuilds the environment. When its `hugePageHeap` flag is true, it copies `environ` without `GLIBC_TUNABLES` and appends a value from `tunablesWithHugePageHeap`, which adds `glibc.malloc.hugetlb=1` unless the variable already mentions `glibc.malloc.hugetlb`. `compare` passes true for `oursCommand` and false for `theirsCommand`. On top of that, `main` calls `restartWithHugePageHeap` when `argc == 5`, and that execs `/proc/self/exe` with the same adjusted environment. The header comment describes this asymmetry openly.

The problem is that the asymmetry is built into the measurement. Per the comment, the justification is that first touching a fresh 4 KB page is expensive on the virtual machines this runs on. That is a real cost, but rsvg-convert would benefit from it just as much, since it is also a glibc process that allocates. Granting the setting to one side only inflates our ratio for reasons that have nothing to do with the exporter. A comparison benchmark is worth only as much as its fairness.

One option the code itself suggests is to give rsvg-convert the huge-page heap as well, by passing true for both commands. I prefer to drop the mechanism entirely. The benchmark should not pick allocator tunables on anyone's behalf. If someone wants to study huge pages, they can set `GLIBC_TUNABLES` before launching, and since both children will inherit `environ` unchanged, both sides get it equally. This also removes the exec of `/proc/self/exe`, which is Linux-specific and makes a stand-alone run quietly differ from what the user asked for.

So `runProcess` loses its second parameter and passes `environ` straight to `posix_spawnp`. Both call sites in `compare` drop their boolean. `tunablesWithHugePageHeap` and `restartWithHugePageHeap` go away, along with the `argc == 5` hook in `main`, so that mode now runs in place, in the process the user started. The two header comment lines about GLIBC_TUNABLES have to go, and `runProcess`'s own comment should stop mentioning huge pages. With the string building gone, `<cstdlib>`, `<cstring>` and `<string>` look unused. I still need to check the rest of the file for any `std::string`, `getenv` or `strncmp` before I remove them. `environ` is still needed, so its declaration has to stay available, probably through `<unistd.h>` or wherever it comes from today.

On edge cases: a user-supplied `GLIBC_TUNABLES` used to be passed through untouched only when it already mentioned hugetlb. Otherwise it was extended for our side and left alone for rsvg-convert. Now it reaches both children exactly as given. An empty or unset variable also stays as it is. The warm-up round and the alternating order in `compare` stay as they are, so machine drift still falls on both sides. I should expect our absolute numbers to look worse on VMs with costly page faults. That is the honest figure, and it should not be read as a regression in the exporter.

For testing, the thing to pin down is that both spawned processes see the same environment as the parent. A simple check is a command that prints its environment, run through `runProcess` for both roles, with the two outputs compared against each other and against the parent's, with and without `GLIBC_TUNABLES` set. I should also confirm that the five-argument invocation no longer re-execs. For example, an unset `GLIBC_TUNABLES` should stay unset inside that mode; the process ID cannot show a re-exec, since `execve` keeps it.